The test helpers raise the process's open-file limit by hand, with their own getrlimit/setrlimit code. The engine needs the same raise for deep folder trees, so the two copies can drift apart. The tests should use the engine's own routine, so they run under the same limit handling as production. The `TemporaryNamesBelow` helper is no longer used and should go, along with its declaration.

Today the `TempTree` constructor reads `RLIMIT_NOFILE` and sets the soft limit to the hard limit, ignoring both return codes. The reason is that walking the deepest trees keeps one open folder per level. The engine probably has to do the same thing, and its header "engine/drop_batch.h" exposes `RaiseOpenFileLimit`. I'll call that instead of keeping a private copy, which also removes the need for `<sys/resource.h>` here. I'm choosing this over leaving the inline block because a second copy could differ quietly, for example in how it handles errors or a limit of infinity. The tests would then pass under conditions the engine never sees. I still need to confirm that `RaiseOpenFileLimit` is declared in that header and can be called without arguments.

`TemporaryNamesBelow` walks every entry from root and collects the names that `Temporary` matches. `NothingLost` already checks that no temporary name is left, so the helper and its header declaration can go. I need to grep the test sources for any remaining callers before deleting it. `Temporary` and `Walk` stay, because `NothingLost` and the others still use them. Existing deep-tree tests should keep passing. That is the evidence the shared routine really raises the limit.